Contact sheet captions only show the frame number and Completion percentage. When the user keyframes a popup parameter to step through its choices, each tile should name the chosen item instead of the frame, so the sheet shows which choice each tile is. Long captions should also not spill into the neighbouring tile.

Right now renderFrames builds each tile's caption inline as "F" plus frameText(times[i]), two spaces, and percentText of the Completion value. percentText is a helper local to this file. That caption can't say anything about popup choices, and if a sheet is made to compare popup items, every tile looks alike except for the frame number. I'll move the caption into a shared momentCaption(scene, time) next to frameText, and move percentText there with it, since it's no longer used here. The snprintf include moves along with it. momentCaption walks the scene's keyframed popup parameters and names the item in effect at that time. It skips any value outside 1..items.size(). If nothing qualifies, it falls back to the "F" frame form, so sheets without keyframed popups keep their current text.

Naming several popups can make the caption longer than a tile. ContactSheet::place needs to draw such a caption at a smaller scale, cut it to fit, and still centre it. Tests should check that a keyframed popup gives "Move2  40%", that no popups gives "F12  37.5%", and that an out-of-range item falls back to the frame form.